If the host destroys a control from inside a notification, the library can free that control's edit object and document while a call still running lower down is using them. This can happen during an exported call such as Mirel_Destroy or during the WM_SIZE that Mirel_Create sends. The frees should be put off until the library hands control back to the host or the system, for every entry point, so that use-after-free crashes stop.

Right now deferred frees are drained by explicit MrRunIdleFrees() calls at the start of Mirel_Create, Mirel_Destroy and MirelControlWndProc, and that function does nothing while any frame is open. Mirel_Create opens an MrLibraryFrame only around its WM_SIZE send. Mirel_Destroy opens none, so a free it triggers from a notification of the control itself runs at once, under code that still holds the objects. Many other exports, such as the word queries, Goto, print and syntax setters, open no frame either. I want to drop MrRunIdleFrees and have the MrLibraryFrame destructor run the kept frees whenever the open-frame count falls to zero.

With that in place, both functions in this file open a const MrLibraryFrame first thing, and Mirel_Create's frame covers the whole body rather than only the WM_SIZE. A free can re-enter the library, so the drain has to run in a frame of its own and loop until nothing is kept. A test should destroy a control from inside a notification during Mirel_Destroy or WM_SIZE and check that nothing is freed until the export returns, and that MrIdleFreesPending is zero after that.